The savegame loader reaches up into the shell layer for its log text helpers, and it keeps its own private copy of the highest log icon number. The event log window uses a separate picture count for the same limit, so the two can drift apart. I want one shared definition of the log icon range, used by both the loader and the window, in a place the persistence code may depend on.

Right now `ReadLog` decodes each stored entry's icon from the first byte of its icon field, minus one. It resets the icon to 0 when the result is below 0 or above the local `kHighestLogIcon`, which is 10. That bound lives only in this file. The event log form checks picture paths against its own `kLogPictureCount`, and the test that every picture exists loops up to that count too. It is named for ten pictures, so both numbers are probably the same limit stated twice. The loader also includes `shell/log_text.h`, so persistence depends on the shell. The header belongs in core, and the count should live there once.

I'll include `core/log_text.h` and compare against `kLogIconCount` in place of the local constant, keeping the strict greater-than. That way the highest icon still loads, and an empty field or a zero byte still gives 0. The event log form, the fuzz harness and the scene code that include the old header all need the new path. The form and its test switch to the shared count. A test should pin down that a stored icon equal to the count survives loading, one above it becomes 0, and an empty icon field becomes 0.